Opening and positioning one day's history table is only possible inside the full day walk. Some generators need to open a single day themselves, close it, and get the same positioning and "no table means no ticks" rule. This logic should be reusable on its own, without copying it.

Today WalkDays does all the per-day work inline. For each day it closes HistTable, names it with GetFileName(day), and marks it read-only when walk.mark_read_only is set. It skips the day if the table does not exist. Otherwise it opens the table and calls FindNearest on (symbol, time_begin) when the day is date_begin, and on (symbol) on any other day. A generator that wants to handle one day outside the loop would have to copy those steps and could drift on the date_begin rule. Instead I lift them into a free function, OpenDay, beside RowEndsDay. It returns false when the table is missing and true once it is open and positioned. WalkDays then reduces to a single call, then on_day, then Close.

I keep the missing-table case as a plain false, not an error, since a day without a table is a day without ticks. Engine failures still pass through. The read-only mark is still applied before the Exists check, as it is now. A test should check both positioning branches, and that a missing day returns false with the table closed. It should also check that WalkDays still skips absent days and calls on_day once for each present day.